When a program asks for a store to be indexed with VykBatchLoadIndex, the request is only written down. Nothing carries it out, so new records stay unfindable until someone runs indexing by hand. Batch indexing should happen by itself: the call should still return at once, and searches should start finding the records shortly afterwards without any manual step. A request left behind by a process that ended early should be carried out the next time the store is opened. Stores with more records than fit in one indexing batch must be indexed completely.

Today VykBatchLoadIndex inserts a row into index_requests and returns. The search test says this outright: after the batch call, "FIN TITLE=plain" still gives 0 hits, and only the explicit VykIndex("STORE", -17) makes the record findable. So the request is a note that nobody reads, and callers who expect batch indexing get nothing until someone runs a manual index.

I want the insert to stay as it is, because a request persisted in the store survives the process dying. After it commits, the call should trigger background indexing through the runtime, so the caller is not blocked. I considered having the call index synchronously, the way VykIndex does. That would defeat the point of a batch request and would keep the caller waiting. Keeping the row in the store also lets a later open notice requests that were left unfinished, and lets norbadmin list them.

The search test needs to change to match. Because the work now happens on another thread, an immediate hit count would be racy. I'll move run and hitsOf out of this file's anonymous namespace into the shared fixture, so other test files can use them too. Next to them I'll add a polling helper that retries a search until it gives the expected hit count, with a generous deadline. What matters is that no manual step is needed, not how fast indexing is.

The rewritten first test then asks three things. The batch call returns VYK_OK. The record is eventually found with exactly 1 hit. A record put after that is still picked up by an explicit VykIndex, searched by its own term "fifth" so the earlier result cannot mask a failure. I also want a test that pins down complete coverage when the changed records exceed whatever batch size the indexer uses. It puts 1234 records alternating "even" and "odd" in field 9, runs VykIndex, and expects 617 for WORD=even and 1234 for a prefix search over every word. Both counts follow directly from the loop, so an off-by-one in batching or a loop that stops after the first batch would show up as a wrong number.